Kept old versions are only ever pruned by age, and the newest copy of a path is kept forever however old it is. Kept versions should instead thin over time: keep everything for a recent window, then one a day, and drop anything past the retention days, even a path's only copy. The run summary and log should say what thinning removed. When making room on a full disk, removal should also report how many files went and how many were last copies.

Today, when keep_versions is on, apply_plan calls prune_versions with the target, the root name, the wall clock and settings.version_days. It only pushes the returned errors into the summary, so the run reports nothing about what retention removed, and the old behaviour spares the newest folder. I want graded thinning that uses keep_all_days and keep_daily_days, with version_days as the outer cut-off. I will call a thinning routine that returns an EntriesRemoved with files, bytes, paths and errors. I copy those into new summary fields, versions_thinned, versions_thinned_bytes and versions_thinned_paths, and still append the errors. I am not stretching prune_versions, because its single age limit cannot express the daily tier and it reports no counts. The room-making step changes too: it now removes single files rather than whole folders. So its result also needs to carry files and last_copies, and the summary gets version_files_removed and last_copies_removed.

Elsewhere, RunSettings needs the two new day settings when a task is copied. The run log should list thinned paths alongside the room removals. The JSON output needs versionsThinned, versionsThinnedBytes, versionFilesRemoved and lastCopiesRemoved. Tests should pin that a lone version past versionDays is deleted and counted with its bytes. They should also pin that making room removes only as many files as needed, leaving a partly emptied folder in place so versionsRemoved stays 0, and that the log names the file path.